The spot window is still a placeholder and is not yet a real form. Its list buttons, its background-calculation button and its spot grid have no names that the rest of the code can reach. Picking a spot in the grid, doing an Area Search and doing Del. in Area should work like the real window: they should use the area selected on the image and centre the view on the chosen spot.

The spot form's control table currently names only the edits, labels and a few buttons such as pbtn2ThetaCalc. The list's "Load List", "Save List" and "Close" buttons, the background calculation button and sgridSpotReference have no ControlName. This means a real spot form cannot bind its handlers to them. The spot commands are also moving away from parameters passed in by the caller. Area Search will check MouseMode, and Del. in Area will read SelectedArea from the image view. A new handler for grid-cell selection will take a row number. All of this needs the form to reach the grid and the buttons by name.

The names I record have to match the form's real component names exactly, even where they mislead. pbtnSavePeak and PanelButton1 are probably the list's load and save buttons, and I will note that in a comment rather than rename them. The frmSpot entries for pbtnClose, pbtnCalc and sgridSpotReference should also be checked against the form that gets built. A test should confirm that each new name resolves to a control on the constructed spot form.